With several map windows open, the pointer is sometimes mapped with the wrong window's view. This happens after another window paints, draws its rulers or scrolls. Clicks, moves and keys then land at the wrong map coordinates, or reach the current tool through a window that isn't current. Input should always be interpreted with the current window's own view. A click on a non-current window should only make that window current.

There is one process-wide transform in Scale. Whichever window last painted, drew its rulers or scrolled leaves its view in it. The CurrentSwitch destructor restores Work.ActiveView, the current map, the symbol graphics and the undo ring, but not the transform. The same is true after ScrollWindowBy on a background view and after a ruler paint. FormActivate calls ActivateMapWindow but never recomputes the view. So the current window's tools can map the pointer and marks with a stale transform. I could call UpdateViewOf before every coordinate use inside the tools, but that touches every tool. Instead I add a small helper that calls UpdateViewOf for the active view when its map is shown. I call it wherever a foreign view was borrowed: in the switch destructor (only when the view actually changed), after scrolling another window, and after painting another window's rulers. FormActivate also calls UpdateViewOf when the map is shown.

On the input side, each mouse handler should refresh the view and refuse events from a window that isn't Work.ActiveView, and the key-down and key-press handlers should refresh the view. A press there should just bring that window to the front through a new form hook. A release from it should clear the held state by setting Work.ButtonUp and stopping the scroll timer. One edge case: SwallowClick on the window being left must be cleared, or its next real click is eaten. Tests should pin down the mapped coordinates after a background paint or scroll, and the behaviour of presses on non-current windows.